When the run has to write over an existing file whose directory it may not write, it is not careful enough. At commit it opens the file by name again, so it may write into a different file than the one examined at the start. A failed write or an ending signal can leave that file half written, with the new content gone. On file systems without native preallocation the copy can fail before a byte is written. The run should write only into the file it examined, finish or keep the new content, and tell the user where it is.

Today begin_copy only records the path, device and inode of the existing file. It builds the new content in an unnamed temporary file in TMPDIR. At commit, copy_over opens copy_to_ again by path, following links, and never compares the opened file with copy_id_. If the name was replaced or turned into a link during the run, the bytes go to whatever the name holds then. I want the file opened once in begin_copy, with O_NOFOLLOW, and its fstat checked against the examined stat. At commit I lstat the name again, require a regular file with the same id, and otherwise stop before the first write. That stop answers ESTALE and gives the final message that the file changed during the run. The commit() comment in the header has to say this.

Preallocation is the second problem. posix_fallocate on an O_WRONLY descriptor falls back, in the C library, to emulating the call when the file system lacks it. That emulation needs to read (EBADF) and writes zeros up to the new length. The old check let EOPNOTSUPP and EINVAL through but not EBADF, so the copy failed for no good reason. posix_fallocate may also lengthen the file before any real data is written. Calling fallocate with FALLOC_FL_KEEP_SIZE reserves the room without changing the length. I treat EOPNOTSUPP, ENOSYS and EINVAL as meaning no support and carry on writing. Any other error still stops the copy before the first write, which is the point of a full disk showing up early.

Once the first pwrite lands, the existing file is damaged until the copy, ftruncate and fsync are all done. Two things can interrupt that. An ending signal is one. So finish_output holds the signals with a SignalsHeld around commit whenever the file copies, and a signal then takes effect only after the file is whole, or after the run has said where the content is. The other is a failed write. For that I set incomplete_ before writing, and on failure keep_result gives the content a name in the temporary directory. Because the signal handling is now needed from finish_output as well as from OutputFile::create, I move it out of this file into its own signals module, with temporary_enter and temporary_leave replacing pending_add and pending_drop.

To keep the content cheaply I open the build file with O_TMPFILE, which can later be given a name by linkat through /proc/self/fd. If that open fails, the old loop of named files that lose their name right away still runs, and keeping then falls back to copying the bytes into a new O_EXCL file. Name collisions retry. If neither way works, kept_ stays empty and the message says only that the file is incomplete. tell_incomplete prints messages 367 and 368, which need catalog text. begin_named and begin_stored must clear incomplete_ and kept_, and discard must close copy_fd_.

place_of needs a change too. It resolved the name through followed() before calling stat. A /proc/self/fd link naming a pipe or a deleted file has no such path, so now I stat the name itself first and fall back to followed() only on ENOENT.

Tests can use the preload helper keyed on the target's device and inode. With ZK_FAULT_EIO at the n-th write, the run should report the file as incomplete, and the kept file should hold exactly the new content. With ZK_FAULT_SIGNAL, the file should end up whole before the process dies. With ZK_FAULT_NO_FALLOCATE, the copy should succeed. Swapping the name for another file, or for a link, between the start and the commit should give ESTALE and leave both files unchanged.